The opening sequence carries private copies of things other scenes now need too: its own fade-in and fade-out steppers, a music-volume wrapper, bare numbers for the quiet music level and the looping play mode, sound effects played by literal ".\SE\sNN" paths, and the two-line "set currentScene, then LoadScene" switch. The lesson engine and the settings screens repeat the same patterns. The opening should use the project's shared music, sound-effect and scene-switch facilities and the reorganised header layout, with the sequence looking and sounding exactly as it does now.

Right now the opening scene defines FadeIn and FadeOut as file-static helpers. FadeIn returns 1 once the slot's mode is 1 and otherwise lowers the mode by the stride, clamped at 1. FadeOut returns 1 once the mode is at least 256 and otherwise raises it by the stride, clamped at 256. Every fade step in UpdateOpening depends on that contract, including the detail that the helper acts on the frame that finds the slot at its end rather than the frame that gets it there. A static SetMusicVolume forwards to SetSoundVolume(volume, musicSound). Music starts with the literal 6000 and PlaySound mode 3. Each effect is a PlaySoundFileOnce call on a path string, and leaving the scene takes two lines: assign currentScene, then call LoadScene.

None of this belongs to the opening. The lesson engine has its own kMusicQuiet, kPlayLoop and SwitchScene. The screen-settings scene writes the same path-based sound calls and the same two-line switch. Keeping private copies means the same volume or the same "back" sound gets spelled differently in each scene. It also means a shared fade or scene-switch fix would miss this file, and a shared helper with the same name would collide with the statics here.

So I am dropping the local definitions and relying on shared ones. Fades will come from a common FadeIn/FadeOut. The volume wrapper moves into ui/music.h, together with kMusicVolumeQuiet and kMusicPlayLoop. Sound effects go through PlayEffect with named ids from ui/sounds.h. The scene switch becomes SwitchScene, which now lives outside the lesson engine, probably in core/frame.h. Another option is to keep thin local wrappers that forward to the shared code, but that keeps two names for one thing and is exactly the drift I want gone. The includes follow the new layout: core/ replaces app/, system_file moves under tutorial/, and the music and sounds headers come in. tutorial/tutorial.h drops out of the include list. I still need to confirm that nothing the opening uses, such as systemFileFound, WriteSystemFile or the tables, reached it only through that header.

The risky part is the behaviour being identical. The shared FadeIn/FadeOut must keep the same clamps (1 and 256) and the same "return 1 only when already at the end" timing, or every fade shifts by a frame. I need to check that. Each effect id must resolve to the same file and the same once-only playback. The mapping is s41 for the departure, s42 for the running train, s43 for arriving, s45 for the doors, s44 for the flash, s46 for the title sting and s02 for the back sound. kMusicVolumeQuiet must equal 6000, because the comments about the swell from 6000 to 10000 and the sink back to 6000 depend on it. kMusicPlayLoop must be 3. The one-off volumes 9500 and the like in step 37 stay as literals, since they are specific to this scene.

Around the scene switches, SwitchScene must still set currentScene before LoadScene. Step 63 keeps its early return, because the tables belong to the title afterwards. RightClickOpening still stops the music, clears musicPlaying and messageLineCount, and plays the back sound before switching. The lesson engine, the lesson car scene and the settings screen change in the same way, so their constants and SwitchScene references have to move in step or the build breaks.

A test should pin down what the player sees and hears. For a given starting mode and stride, count the frames until each fade step reports completion. Check the music volume sequence during the opening swell and the final sink. Check which sound file each step plays. Confirm that both the normal ending and the right-click skip land in the title scene with currentScene set.